Several test files define small helpers with generic names such as Flood, IsPattern, Bytes, Bmp, T0 and ReadAll. Each is fine alone, but when the test sources are compiled together, for example in a combined or unity-style build, those names clash and the build fails or becomes ambiguous. I want the test suite to build cleanly that way, with each helper clearly named for what it does. The one helper that is copied word for word into several files should exist once and be shared. No test's behaviour or assertions should change.

In the TCP test file, Flood is the peer script that writes blocks until TLoopbackPeer::Stopping() reports true. IsPattern checks that every received byte equals its index modulo 251. Flood is used twice: once in the flood test with a busy UI thread, and once in the TcpDestroy parameterised test, where it is wrapped in TLoopbackPeer::TScript for the MidStreamUiBusy case. IsPattern is used once, on rec.Data. Both names are generic enough that another test source could probably define its own Flood or IsPattern. If the sources end up in one translation unit, even helpers in unnamed namespaces collide.

I will rename them to FloodPeer and IsTcpPattern. The new names say what each helper is and which test owns it. The other files need the same treatment: Bytes, Bmp and T0 become ConfigBytes, BmpFile and kRedrawT0. I considered wrapping each file in its own named namespace instead, but that would touch every test and fixture, not just the few helpers that clash. ReadAll is the odd one out, because it is identical in three files; it belongs in a shared FileContents.h, which those files will include instead of keeping their own copies. Silent stays as it is here. I still need to check that it and the remaining helpers are unique across the sources that get combined.

These renames are mechanical, so the tests themselves do not change. The flood test keeps its Limit, its MaxBlock bound and its check that no socket error occurs, and the destroy cases still pick the same scripts. What matters is finding every use: a missed call site would fail to build rather than fail quietly. So the real check is that the tests compile both one file at a time and combined, and still pass unchanged.